The skill pair, skill, concerted skill and chooser skill modules each carry their own copy of the same proto round-trip logic. Among those copies are the bytes check, DataType parsing and deserialization. Other shared pieces are duplicated too. I want one shared implementation so that the copies cannot drift apart and a fix only has to be made once.

Right now the skill pair's to_proto calls Serializer.serialize on the result of to_json. Its from_proto checks that proto_str is exactly bytes, builds a proto.DataType, runs ParseFromString, deserializes, and then hands the result's tolist() to SkillPair.from_json. The skill module already pulls the decoding into a local decode_message helper. The concerted and chooser modules inline the same steps. So every module repeats identical code, and if the error message or the decoding path changes, four places have to change.

I'll move serialization and decoding into the shared sk namespace as proto_of and decode_message. Both take g_self so they can resolve the module's own attributes. The skill pair keeps its extra tolist() call on the decoded value, because the other skills pass the decoded value straight to from_json and the pair does not. The bytes check with "proto_str" and "bytes" has to stay exactly as it is in the shared helper. Tests should cover a round trip through to_proto and from_proto for each skill type, and should check that passing non-bytes still raises the same error.